The ZModem receiver accepts data subpackets announced by a run-length-encoded binary header ('D' or 'd'), but it never decodes the encoding, so the encoded bytes get written into the received file. Such data should instead be refused as a protocol error, so the transfer fails cleanly rather than leaving a corrupt file.

Right now RecvHeader treats the 'C'/'c' and 'D'/'d' binary header letters the same way. It calls RecvBinHeader with 32-bit CRC and sets the escape flag for the lowercase ones. Nothing remembers that the 'D' variants mean the data that follows is run-length encoded. RecvData then unescapes those bytes and stores them as if they were plain data. We never advertise CANRLE in ZRINIT, so a well-behaved sender should not send this. I'd rather not write a decoder just to handle a misbehaving peer.

My plan is to keep a per-header flag next to rxCrc32_. It gets set only for 'D'/'d' and cleared for 'A'/'a' and for hex headers. Then RecvData returns ERR_PROTOCOL at the start when the flag is set. Clearing it on every header type matters, so that one RLE header doesn't poison later packets. The test should take a normal 'C' frame and change its letter to 'D'. It then checks two things: the header still parses as ZDATA, and RecvData refuses the data with ERR_PROTOCOL.